The AMD and AMF kernels can already keep long adjacency lists aside, and a test confirms that doing so never changes the order they produce. The MMD ordering (GENMMD) has no such option, so dense rows cost it just as much as before. GENMMD should accept the same "lists of at least this many entries are kept aside" setting. The permutation must not change for any list threshold or any delta tolerance, and a test should prove this.

Today kernel_order in this test runs the AMD and AMF kernels with a long_list threshold and a spare word count. The test KernelsGiveThePlainOrderWhicheverListsAreKeptAside checks that every threshold gives the same order as the plain kernel, where a length above n keeps nothing aside. GENMMD takes n, xadj, adj, iperm, perm, delta, deg_head, sn_size, elem_link, mark, max_tag and subscript_bound, and has no way to keep dense lists aside. I am adding a trailing long_list argument to GENMMD that defaults to 0, so current callers such as mmd_order still compile. I still need to confirm that 0 means "keep nothing aside" inside the implementation. The contract I want is the same one the AMD/AMF kernels meet: the threshold may change the cost, but never the permutation.

For the test I am adding a helper next to kernel_order. It builds the ordering graph from the pattern, sizes the work arrays at n and passes the largest int32 as max_tag. It expects a return of 0 and returns perm. MMD has no workspace-size parameter, so there is no spare sweep. The sweep that matters is delta, since multiple elimination changes the order of ties. I use delta 0, 3 and -1; a negative delta probably turns multiple elimination off. For each delta the plain run uses n + 1, and I compare it against thresholds 1, 5 and 40 on every pattern. A threshold of 1 keeps every list aside, which is the hardest case for the bookkeeping.